The table state stores every seat's money and bets as separate parallel arrays indexed by seat: bets by slot and seat, travelled bets, the per-roll won and lost rows, commissions, roll and overall results, bankrolls. Seats are numbered from 1, and index 0 is a placeholder for "no seat yet". Nothing groups one seat's data together, so clearing or reading a seat means touching a dozen arrays. Each seat should own its own record, seats should be indexed from zero with an explicit "no seat" value, and the new-game tests should read the human's money through that seat.

Today TableState holds the per-seat data as PerSeat arrays of size seatCount + 1. Some are nested under slot or row indexes: betAmount[slot][seat], travelledBet[index][seat], wonAt and lostAt by roll row and then seat, computerBuyCommission by number index and then seat. Others are flat: bankroll[seat], sessionBankroll[seat], overallResult[seat], rollResult[seat], and so on. Seat 0 means "not seated", humanSeat starts there, and shooterSeat starts at 1. initTableState clears each array one by one and keeps the bankrolls only because it never touches them.

The cost is that a seat's state has no owner. Every new per-seat field must be added to the struct, to the reset, and to every place that walks all seats. The [slot][seat] ordering is easy to transpose by mistake. The one-based seats with a dummy index 0 also make the human's "unseated" money share storage with a fake seat.

I am gathering all of it into one SeatRecord per seat, held as PerSeat<SeatRecord> seats. Its fields are bets, travelled, rows (each with won and lost), bankroll, sessionBankroll, overallResult, previousOverall, rollResult, buyCommission, commissionThisRoll, computerBuyCommission, and the rest. Seats become indexed 0..5 with noSeat as the unseated value. A separate unseatedHuman record holds the human's money before a seat is taken, because the money manager can be worked at sign-in, for example with a Reset, and none of that should land on a real seat. Callers reach the data through table.seat(index). I expect seat(human) to resolve to unseatedHuman while humanSeat is noSeat, but I need to check that against how it is written. I am choosing a record per seat over keeping the arrays and adding accessors. With accessors alone, the reset would still be a long list of fill calls. With a record, starting a seat again is a single assignment that keeps only bankroll and sessionBankroll.

There are edge cases in the renumbering. drawShooter draws from 1 to 7 and used to map 7 back to seat 1. It now has to convert the draw to a seat index and map 7 to seat 0, so the distribution stays the same. rollRow and maxRollIndex leave TableState's header. The per-row record still needs that cap, so they probably move next to the seat record. currentSeat and isHuman() go away, and any code still using them needs a look, because the settlement logic is probably what relied on them.

Everything that indexes these arrays must change: settlement, the money manager, commission handling, computer players, and the tests. The settlement tests shift their seats down by one (takeSeat 4 becomes 3, seat 1 becomes 0) and drop the check on currentSeat. In this file the changes are mechanical. Each table.betAmount[s][human], travelledBet, overallResult, bankroll, sessionBankroll and rollResult becomes the matching field on table.seat(human).

The new-game tests should keep pinning down the same behaviour through the new access path. After a reset the table is cleared: every bet slot, the travelled pass bet and the overall result are empty. The game's bankroll returns to $1000 when a picked value is never confirmed. A confirmed reset leaves both bankroll and sessionBankroll at $500. The next session's first roll books the come bet win into rollResult.

I also want the reset test that sets bankroll to 3000 as a picked value that is never confirmed to exercise the unseated path. That way a Reset answered or abandoned before seating does not leak into seat 0.